The demo sources still put the opening brace of every function, constructor and destructor on its own line, and some long statements are wrapped in ways our formatter no longer produces. The style we now want is the attached brace, with empty bodies collapsed onto the signature line. The signal watcher should be brought into line with the rest of the demo code so that formatting runs leave it untouched and reviews show only real changes.

The signal watcher is a small file. It has the async-signal-safe handler onTerminationSignal in an anonymous namespace, plus the SignalWatcher constructor, destructor, install and readPipe. Each of these opens its body with a brace on a line by itself. The constructor has an empty body spread across two lines after its initializer list. The neighbouring demo files, meaning the reporter, the autopilot, the options reader and main, are being reformatted in the same way. If this file is left as it is, the next formatter run will rewrite it anyway and add noise to an unrelated review.

I am only moving braces here. The extern "C" handler keeps its single write to signalPipe[1]. The destructor keeps its early return when m_notifier is null. install keeps its pipe2 call with O_CLOEXEC | O_NONBLOCK and its sigaction for SIGINT and SIGTERM. readPipe keeps its loop that emits signalled for each byte. No logic, comment or ordering changes, so no new test is needed. The existing build and any demo run that sends SIGINT or SIGTERM should behave exactly as before. The check that matters is that the formatter reports this file as clean afterwards.